When the program is not connected to the OSD module, the basic settings page looks the same as when it is connected. It shows values that are zeros or left over from an earlier session as if they were current. The write-to-flash, write-font and font-upload actions look ready to use even though they can do nothing. Edits made offline are quietly lost. The page should show clearly when its values are not the module's: greyed values, a grey preview, and a note saying why. The actions should be disabled and explain that the user must connect first. Once the module answers, any offline edits should be replaced by the module's values, and the page should say so. Screen readers should also announce each alarm box by its own caption instead of the group title.

Right now the page does not react to whether there is a connection. The spin boxes draw in their normal dark text, and the picture keeps its colours. The Write Flash and Write Font buttons, and the Upload button in the Fonts dialog, stay enabled while disconnected. The existing writeFlash test only checks that no notice appears while disconnected, and that a request set during that time does not go out once the link connects. Each alarm spin box is probably announced only by the "Alarm Setting" group it sits in, because none of the captions is its buddy and none has an accessible name.

The page needs to follow the link's state. The link already emits statusChangedText on every connection change; the tests wait for a status of 255 when the connection ends. So I connect the page to that signal. When not connected, the page applies a stylesheet that turns labels, spin boxes, check boxes and radio buttons to a mid grey. It greys the picture with a colorize effect, shows a yellow note in labelModuleState, and disables the actions with the tooltip "Connect to the module first". I prefer this over disabling the inputs themselves, because the user can still edit offline and see what happens to those edits. The note has two forms. If nothing was ever read, it says the values are not from the module yet. If there was an earlier connection, it says the values are from the last connection.

Offline edits get defined behaviour. The note adds that changes made now are not sent. A refreshFromDevice during the offline period must keep the changed highlight on the edited box. When the connection returns, nothing queued is written. The module's values replace the page's, the highlight goes back to normal, and a blue information note says the offline changes were discarded. The same text goes out as a notice. The note must hide on the next edit, so that edit can be sent as usual. Indent check boxes already write into the device state on click, so I have to check that a click made while disconnected is also overwritten when the module's parameters arrive.

There are two ways to lose the connection: the user disconnects, or the module falls silent until polls time out. Both must end up in the same greyed state, and so must the case where the page was never connected at all. The Fonts dialog's upload button has to follow the same rule. That means the page needs a way to reach the dialog's state, and showFontDialog is a handy place to read it back. When connected, the action tooltips should be empty; the dialog's upload button may carry its own tooltip, so I do not pin that one.

For accessibility, I set each caption's buddy to its spin box and give each box an accessible name: "Satellite count alarm", "Voltage alarm", "Distance alarm", "Minimum altitude alarm" and "Maximum altitude alarm". The caption for the maximum box is the oddly named labelSatNum_5. I also name the preview picture.

The tests should check what is actually drawn, not just stylesheet strings. I grab each spin box and take its darkest grey level left of the arrows: below 70 when current, above 110 when not. I measure the picture's largest channel spread, with screenType 2 so the preview has colour: above 60 when current, below 16 when not. The tests also need to pin down the enabled state and tooltips, the two note texts, that clicking Write Flash while offline does nothing, the accessible names and buddies, and the discard flow. In that flow no CmdWriteParams may be sent, the distance must return to 100, the note must read exactly the discarded text, and the next edit must arrive as 101. The writeFlash test also gains a check that the button is disabled when offline.